Windows find their toolbar pictures by walking up their parents until they reach the main window. A window opened without the main window above it gets no pictures, or a separate fallback set. Windows should get their pictures from what they are handed when they are built, not from where they sit among the widgets.

Today the pictures module offers imgOf, which walks parentWidget() looking for a MainWindowHost and returns its Img(). When it finds none, it returns a static copy drawn once. ClockWindow, FConsole and FLeer's askExisting hook each repeat that same dynamic_cast lookup by hand. The result is that the pictures depend on the parent chain, and the pictures module has to know about QWidget and MainWindowHost. The other windows now get a WindowContext that already carries img() and imgTool(), drawn once for the program's owner. So I drop imgOf and its includes and leave only the plain drawing functions here. I do not keep imgOf as a thin wrapper over the context, because it would take callers back to the parent lookup.

Any remaining imgOf callers still need a look and must switch to their context. A test should build a window with no main window as parent and check that its toolbar still gets the context's pictures.